The GUI test hooks can only answer a modal dialog in fixed ways: tick one box and press OK, or close it. A test cannot type into a field, pick a choice, press a specific button or cancel, and cannot see which controls a dialog has. Ticks come from the wall-clock ticker, and time cannot be moved, so AIS ageing and prediction cannot be checked reliably. The window dump also leaves out the chart's position, course and speed and the contents of the AIS list. Tests need scripted dialog answers, ticks on demand, a clock that can be shifted, and these extra dumps.

Right now DialogAnswerer notices a dialog once it is up. It ticks the box named in the environment, records the dialog through DescribeDialog, and then either closes it or presses OK. Those choices are fixed when the process starts, so one run cannot answer two dialogs differently. DumpFrame reports only the canvas placement, size and scale. ViewTick only appends the view's tick number. The chart and AIS code read NowInstant directly. Because of that, anything that depends on elapsed time or on how many ticks ran shifts from run to run.

For dialogs I plan a queue kept in the test directory: an "answers" file with one line per dialog, consumed from the top. If the file is missing, I return false before opening it, so wxFFile writes nothing to the toolkit log. I remove the file once it is empty. The remaining lines go to a temporary file that is then renamed over the original, so a dialog never sees half a file. Each line holds a verdict, then ID=VALUE pairs and click=ID items. I apply values by control type: text, choice or checkbox. I prefer sending a real wxEVT_BUTTON through the dialog's event handler over calling EndModal, so the dialog's own OK and Cancel handling runs. A click can end the dialog early, so I check IsModal before applying the verdict. Cancel falls back to EndModal when the dialog has no wxID_CANCEL button. Test authors need control ids to write these lines, so every dialog answered from the script also dumps its control tree to controls.txt. Each line carries the class, the id, and the value or label, plus width and password style for text fields.

For ticks, setting WXZEPHRIN_TEST_MANUAL_TICKS to 1 stops the frame's ticker in Started. A "tick" file then asks for N ticks. Each tick is an update-UI event with ID_TICK_FRAME sent to the main frame, the same path the ticker probably uses. The frame holds some ticks back from the view, so "view N" means "until the view has received N". I count those in ViewTick through viewTicksSeen and stop after 3N+30 attempts so a stuck frame cannot hang the poller. A "clock" file sets an offset in seconds that TestHooks::Now adds to NowInstant. TakeNumber removes the request file before parsing. The poller writes the .done file even when parsing fails, so a malformed request still releases the waiting test.

Other code has to follow. OnDraw's overlays, AdvanceAIS and FillAISDlg switch to TestHooks::Now, which returns the real instant when no offset is set. WXZephrinApp has to give me the main frame, and the frame's ticker has to be reachable. Once ticks can be driven, I also correct AdvanceAIS: after an alarm, p1 is the own vessel at the chart centre, so (0, 0) is a real point there and the line to it should be drawn.

The dump gains a chart line with lat, lon, course and speed from the view's document. It also covers shown, non-modal dialogs such as the AIS list. For every list control it writes the background, the columns with their widths, and each row's text and background colours with its cells. That pins down the black list background and the row colouring.

Tests should check that answers are consumed one line per dialog and that a missing or empty file leaves behaviour unchanged. They should check cancel both with and without a Cancel button, and that a click ending the dialog skips the verdict. For ticks, the view tick count should rise by exactly N with "view N". Moving the clock should change the ages shown in the AIS list rows.